The "Load para" chain and the parameter pages each talk to the link directly, and each keeps its own copy of the block parts. The result is that the chain decides to wait on the Protection block's acknowledgement only after the send returns. What is wanted is one shared parameter layer that the pages and the chain both go through. The chain should learn the outcome of the Protection write from that write's own request, and a failure should end the chain and be reported to the user.

Right now LoadParaChain is built from the block parts and the LinkController. LinkController also takes the frames. ProtectionPage calls protectionSent only after encodeAndSend succeeds. Because of that ordering the chain starts waiting after the block is already on its way, and it only finds out about the acknowledgement indirectly. I'm putting a ParameterService between them. It owns the block parts, the link and the language, and it keeps the model values per frame. The pages and the chain are built on that service plus MessageService. The chain gets protectionAnswered, which takes the request's result, so any answer other than the acknowledgement ends the chain and says so. protectionSent now has to run before the send, because a port that cannot be opened ends the request at once.

The chain bench in this test file needs rebuilding the same way. LinkController no longer takes the frames. A ParameterService sits between it and the chain, and the chain takes the messages. The sim bench, PageNavigator and ProtectionPage follow the same pattern. The sim test should read the torque PID gain from the service's DqPid model and not from a page widget, because the page may not be open.